The curve tubes scene, which covers 64 to 80 s of the show, still calls OpenGL and GLU directly through <GL/gl.h> and <GL/glu.h>. The tube bundle, growing ribbons and ribbon ladder scenes are being moved onto the project's own drawing layer at the same time. This scene should use that layer as well, so that no scene code depends on the system GL/GLU headers or on GL enums. The rendering has to stay identical, including the state it leaves behind, because this scene's look depends on call order and on leftover current colour.

Right now CurveTubesEffect::drawBody builds a camera with glLoadIdentity and gluLookAt. It then runs a fixed sequence of enables and disables: blend off, depth on, texture on, blend func SRC_ALPHA/ONE, blend on, texture off. It draws the helix and rings, sets white, disables blend, enables depth and draws the tubes. drawHelix and drawRings pass GL_QUAD_STRIP to SweepArrays::drawInOrder. drawRings also disables blending on every iteration and ends each ring with glColor3fv, so the current colour is the one the strip left, as the comment there says.

The reason to change it is consistency. The other scenes now include "gl/draw.h" and use the gx* calls and GX_* tokens, and this file is one of the last that still pulls in <GL/gl.h> and <GL/glu.h>. Since drawInOrder is now called with GX_QUAD_STRIP elsewhere, its parameter probably takes the wrapper's primitive enum. If so, this file would stop compiling or would mix enum types if left as it is.

I'll make a straight one-to-one substitution. gluLookAt becomes gxLookAt with the same nine arguments. Each glEnable/glDisable/glBlendFunc/glColor3f/glColor3fv becomes its gx counterpart with the matching GX_ token. The primitive passed to drawInOrder becomes GX_QUAD_STRIP.

The redundant-looking state changes stay. Texture is enabled and then disabled, and blend is disabled and then re-enabled, in drawBody. Blend is disabled inside every loop iteration in drawRings. I won't tidy them up: the rest of the show depends on exact state order, and collapsing them is a separate decision. The same goes for the trailing gxColor3fv(&colour.x) after each ring and the white colour set after drawTubes. Later draws probably inherit that current colour, so both calls keep their order. The up vector (1, 0, 0) and the float-to-double argument passing to the look-at also stay as they are.

Some things still need a look. I should confirm that gl/draw.h declares gxColor3fv, gxLookAt and GX_QUAD_STRIP with compatible signatures. I also need to check whether drawTubes or anything else in this file uses GL calls beyond the hunks I'm touching, because any leftover gl* call would fail once the headers are gone. For testing, I'd capture a frame at a few points in the 64–80 s window before and after the change and expect pixel-identical output. I'd also check the GL state at the end of drawBody: blend off, depth test on, current colour white.